The in-process dialog tests have two separate ways to drive a modal loop step by step: a timer-based driver in the UI test helpers, and a separate modal script helper. Keeping both means two sets of names, two timeout behaviours, and tests that read differently for the same job. I want one way to script modal dialogs. The UI test helpers should keep only window finding, message pumping and input posting. Every existing dialog and application test should keep passing with the same checks on what was shown and answered.

Today `ModalDriver` keeps its steps in a vector and runs them from a thread timer set with `SetTimer(nullptr, 0, 20, ...)`. A static `activeDriver` pointer routes the callback to one instance. A `busy_` flag guards against the timer re-entering while a step runs. When the deadline passes, the driver marks itself timed out and keeps posting `IDCANCEL` to the innermost dialog of this thread until the loop ends. The tests use it as `Then`/`Start`/`Finished`, and some also check `TimedOut`. The tests are moving to `vs::test::ModalScript` with `Await`/`Start`/`Completed`, so the whole driver comes out: the class, the global pointer, the timer callback and `Tick`. The header comment is updated to point readers to ModalScript.h. The `DismissBox` comment now calls its result a ModalScript step, since that is what consumes it.

The header included `<chrono>` only for the driver's deadline, so that include goes there. The implementation file gets its own `<chrono>` include, since something left in it probably still uses `std::chrono` (likely `PumpUntil`'s timeout). I still need to check that no code still relies on the header pulling in `<chrono>` indirectly. The test that watches until a time limit now includes `<chrono>` itself.

One behaviour to check is the deadline. The old driver cancelled every dialog of the thread on timeout, and the application test asserted `TimedOut()` was false. That test now checks only `Completed()`. I need to confirm that ModalScript also ends stuck loops instead of hanging, and that `Completed()` is false after a timeout, so the single assertion still catches a stalled script. The rename and comment tests run several scripts one after another in a single test, so each one must start cleanly after the previous one has finished.